When a newer section layout is read from an older-version image, an offset that the older record does not contain keeps whatever value it started with. A freshly built offset starts at 0xFFFF, so after decoding it still looks as though it points at a child, even though the older record has no such child. The wanted outcome is that such an offset reads as 0, so its child is clearly absent. The internal sections should also go through the same check as every other description: stated length, and write then read back.

Today, read_children walks the entries. For an offset that is not an inline child and whose gate holds at the image's version, it calls read_child. Every other offset is skipped and left as it is. An offset whose gate starts after the image's version is therefore never touched. A new offset item defaults to 0xFFFF, so after decoding an older image it still carries that value. Anything that later checks the offset, such as an encoder or a dump, will probably treat the child as present when the older record never held it.

The fix belongs in read_children, not in the test or in each section. When the gate does not hold at v, I also check the followed range. If followed does not hold either, the older record neither stores this offset nor expects its read to follow it, so I set the item to 0. If followed still holds while the gate does not, I leave the item alone. That case separates "held" from "followed", which the existing AGatedOffsetIsNotFollowedInOlderVersions test exercises, and zeroing there could erase a value that is meant to stay. I also restructure the loop to skip non-offset entries and inline children first, so the two branches read plainly. The decode error check at the top of each iteration stays where it is.

The new test builds a section with one field and one offset whose gate and followed ranges both start at 5. It sets context.version to 4 and decodes an image that holds only the record's own bytes plus a sum8 checksum. It pins two things: no decode error, and the offset item reading 0 instead of 0xFFFF. In the same file I drop the local BYTES alias in favour of section_images::BYTES, so the test uses the shared helper's type rather than a copy that could drift from it. The shared decode helper now returns where the cursor stopped. This test does not use that, but other tests can.

Separately, the internal sections need the same coverage as the network ones, so I include the internal sections header. I add the internal root, the 7F byte list, RSSI levels, sections 02 and 07, the softpot table and a tuning point to the table in EveryDescriptionHasItsStatedLengthAndReadsBackItsWrite. That test confirms each description has its stated length and reads back what it writes. If any of these descriptions holds gated offsets, the new zeroing may affect them, so I still need to check that they round-trip at the versions the test uses.